The main window's page registry only knows the mouse settings pages (M41, M43, M72 and the other mouse families). The keyboard family (K30) has no registered page, so the application has nothing to show for a connected keyboard. Users need to reach the keyboard settings page the same way they reach mouse pages. That page should load and save configuration images through the same "Bin File" open/save dialog the mouse pages use, and it should report messages and debug output the same way. The key assignment dialog and the macro manager can behave as if cancelled until their screens exist.

Today the registration function wires one factory per mouse family, each built by `createMousePage<F>` on top of `programServices`. That services struct gets a shell opener, a message box through `WarrningMessage::Ask`, debug output through `platform::writeDebugOutput`, and an `askConfigFile` lambda. The lambda takes the frame's host's native handle as owner (null if there is no host) and asks the system file dialogs for a configuration-file Open or Save dialog. Nothing is registered for `Family::K30`, so the keyboard never gets a page.

The keyboard page, `CDialogKeySetting`, takes its own `KeyboardPageServices`, the K30 store (`K30Store::Instance()`), and the frame. Its image-file callback needs the same dialog the mouse pages use. Rather than copy the owner lookup and dialog request into a second lambda, I'll lift it into a file-local free function in the anonymous namespace, keyed on the frame and a save flag. Then both `services.askConfigFile` and the keyboard's `askImageFile` become one-line forwards to it. The owner-null fallback stays in exactly one place. The message and debug hooks match the mouse ones. The page is returned as a `CreatedPage` whose two members are both the new page, which I'm assuming mirrors what the mouse factory returns.

The key dialog (`editKey`) and macro manager (`openMacroManager`) callbacks I leave unset. I need to confirm that the keyboard page treats an empty callback as a cancel and does not call an empty std::function. That is the contract the mouse page already follows for `assignKey` and `createEmbeddedPage`, and I'll say so in a comment on the new factory. The registration goes under the name "KeyboardPage" for `Family::K30`, next to the mouse entries. I should also check that whatever looks pages up by family will now pick this one for a K30 device, and that the include path `pages/keyboard/CDialogKeySetting.h` and the `KeyboardPageServices` type exist where I expect.

A test should check three things. After `RegisterPages`, a page exists for K30 under "KeyboardPage". Building it with a frame that has no host does not crash and passes a null owner to the dialog. And the mouse pages still get the same Open/Save dialog as before, which would show the refactor changed nothing for them.